The aged amounts in the A/R row of the note report are a little too wide and should be narrower, while still ending under their right-aligned captions. Separately, the code that builds the report's labels and data fields repeats the same placement steps for each kind of item. It should be shared, so that every item is placed the same way.

AgedAmountWidth is 56 today, and I am bringing it down to 52. According to the comment, A/R amounts end under their right-aligned captions. If their left edge is worked out from that right edge minus the width, the right edge stays put and only the left edge moves. That is worth checking where the constant is used, so the amounts do not drift away from their captions. A test or a look at the rendered report should pin the 52 width and confirm the right edges still line up with the captions.

AddLabel and AddDBText each set the name, Left, Top and Width, then call SetBand. I am moving those steps into a private helper, Place, which takes a TReportItem pointer and also needs a declaration in the header. I am doing this rather than having one adder call the other, because the two create different item types. Both types probably derive from TReportItem, which needs confirming. Each adder keeps its own fields: Caption and Alignment for labels, DataSet and DataField for DB text. SetBand stays last, after the geometry, as it is now. One ordering change does need a look: the name is now set after the caption instead of before. If SetName rewrites a caption that matches the old name, an empty caption could pick up the new name, so I should check labels created with empty captions.